The benchmark source has several lines that run far past the project's line-length limit and do not match its formatting style. The worst are the error message in the line-count check and the five long-query benchmark registrations, each of which puts its whole chain of settings on one line. These lines are hard to read and review, and a formatter check flags them. The file should follow the same formatting as the rest of the code. Every benchmark must still be registered with exactly the same names, ranges, units, repetitions and reporting.

Today `CheckCount` builds its "expected … lines, got …" message and passes it to `state.SkipWithError` in one long expression on a single line. Further down, each of the five `BENCHMARK_CAPTURE(BM_LongQuery, …)` registrations, from `CityThenFiller` through `NothingAtAll`, chains `RangeMultiplier(16)`, `Range(64, 1 << 20)`, `Unit(benchmark::kMillisecond)`, `Repetitions(5)` and `ReportAggregatesOnly(true)` on one continuation line. The shorter `BM_AddressSearch` registrations above them already fit, so they stay as they are. The problem is only line length and layout. Nothing in how the benchmarks behave is wrong.

For `CheckCount`, I break the line right after the opening parenthesis of `SkipWithError` and move the whole concatenation, with its `.c_str()`, to an indented line of its own. For the long-query registrations, I put each chained builder call on its own line, indented one level under the macro. The code does suggest another route. The five chains are identical, so I could factor them into a shared helper applied to each registration, or a small macro. That would change structure and could change registration behaviour in ways that need review. I want this pass to be formatting only, so a reader can confirm at a glance that nothing moved. Deduplication can be a separate change if anyone wants it.

I keep every call in its exact order and every argument as it is. The order matters: `RangeMultiplier` has to stay before `Range`, because the range is probably expanded using the multiplier. The error string is built and passed exactly as before, so any lifetime questions about that temporary stay the same, and reformatting does not touch them. Other sources get the same wrapping treatment in this sweep, including a test fixture's `LoadLines` call and some long expressions in the town-text code. Any logic change in those files needs its own review and is not part of what this benchmark file needs.

To check it, I build and run the benchmark binary and compare the list of registered benchmarks and their argument ranges with the list from before. They should match name for name. I also run the project formatter over the file and confirm it is idempotent, meaning a second run changes nothing. That keeps the wrapped layout from drifting back.